Extraction mode currently only logs that extraction is not available in this build and fails. It should unpack the package's root file system tree into the target directory and report success or failure. Interactive mode should also have its image monitoring running while it is active.

Today RunExtractionMode ignores its settings, calls NotAvailable("Extraction") and returns 1. RunInteractiveMode does the same for the whole interactive mode. The image-handling pieces live in frontend/uniImage_manager.h, so I include that header and wire RunExtractionMode to RunRootfsExtraction, passing s.imageDir and s.extractDir. I map QX_OK to 0 and anything else to 1, which keeps the process exit convention the other modes use. I don't add a separate log line here and expect the extraction routine to report its own errors, though that still needs a look.

For interactive mode I start the image monitor with InitImageMonitor and stop it with StopImageMonitor around the part that is still missing. Only the remote-control key loop remains reported as unavailable, and the mode still returns 1. I deliberately ignore the init result, because a failed monitor shouldn't change how the run goes. I still need to check that StopImageMonitor tolerates being called after a failed init. A test should pin down two things. Extraction should return 0 on success and 1 on failure, for example with a missing image directory. Interactive mode should start and stop the monitor exactly once.